Turning a PEC design a quarter turn, or moving its points, can produce a file whose tail is the wrong length. The code counts the colour changes it meets in the stitch stream and writes that many colour thumbnails plus one. The header keeps its own colour count, and readers use that count to find where the file ends. If the stream changes colour more or less often than the header says, the file runs long or short, and anything behind it, such as a PES block, is looked for in the wrong place. The number of thumbnails written should match the header's colour count.

In rotateImage and remapImage, each colour-change record in the stream is rewritten as FE B0 02 and bumps a local `changes` counter. After the end marker, renumberColourChanges runs, and then appendThumbnails gets `changes + 1` as the thumbnail count. The colour count byte at kPecColourCount in the block is left as it was, so the header and the thumbnail count can disagree. Nothing forces a stream to have exactly header-count-minus-one changes. A reader that trusts the header then walks past the end of the file or stops short of it.

The fix is to drive the thumbnail count from the header. I'll add a small helper in the anonymous namespace that returns `block[kPecColourCount] + 1` and pass its result to appendThumbnails in both functions. That makes the counters dead, so I'll drop them. The other option is to rewrite the header count from the stream, but I rule it out because it changes what readers see about the design's colours, and the header's colour list would no longer match it. Keeping the header's count also keeps the file's declared layout unchanged. I should probably check that renumberColourChanges doesn't itself rely on or rewrite the header count; if it did, the byte I read from the source block could differ from the byte in the output.

The test should build PECs where the header lists two, three and one colours while the stream has exactly one change, so that it covers fewer, equal and more changes than the header allows. It should run both rotateImage and remapImage on each, and check two things: the output header's colour count still equals the input's, and the file size is 8 + 512 + the thumbnail offset + (colours + 1) × kThumbnailBytes. That pins the tail to the header and not to the stream.